Callers of the sample-line and grid-line parsers must say separately how many bytes past the line may be read, usually LineReader::kPadding. That promise is easy to get wrong. A line that is trimmed, or that did not come from a reader, can be parsed with a claim that no longer holds. The fast whole-line path should only be used when the line really carries its padding, and callers should not have to assert that by hand.

Today run reads each line into a plain std::string_view and passes vorn::LineReader::kPadding to parse_sample_line. The stampfill loop does the same. The parser trusts that count and reads past the end of the view. Nothing ties the number to where the view came from. If the line is trimmed with remove_suffix, the digits still sit behind it, and the count is still passed. The type should carry this fact instead. A PaddedLine is what LineReader::next fills. It cannot be built from or assigned a string_view. parse_sample_line and parse_grid_line get overloads for PaddedLine and for string_view, and a bare string_view never reads behind itself. So run just declares its line as vorn::PaddedLine and drops the extra argument. read_header_line and warn_malformed_line still take the line as before, probably through a conversion to string_view.

Edge cases are a default, empty PaddedLine, which must have non-null data and fail to parse. A line shortened over digits must not pick up those digits. The last line has no line feed. Tests should check that both overloads give the same verdicts, that a bare string_view cannot turn into a PaddedLine, and these trimmed and empty cases. The fuzzer and the other tools need the same change.